The stopped-and-continued run test only covers the case where the plug-in loads promptly. Today it runs the demo for a fixed 36 seconds, which leaves a few seconds of sound on each side of the 30-second pause. A plug-in that takes longer to be wired in would use up those seconds or push the test past its run. The test should still hold when the plug-in's load is delayed by various amounts, up to a minute. It should also stay quick when nothing is delayed, because a late plug-in is a real situation the take must survive.

Right now the test starts the app with --seconds 36 and records the launch time. It hands that time and the 36 seconds to StoppedRun::expectTheTakeKept, which stops the app with SIGSTOP once the plug-in is wired and two seconds are on disk. It continues the app after 30 seconds and lets the run end when its seconds run out. The scheme depends on wiring finishing early. If the load takes 20, 30 or 60 seconds, the budget is gone before the stop, or nothing plays after the continue. Meanwhile awaitTheWiring gives up after a fixed iteration count.

I plan to stop tying the run's length to the test. The helper gets a long StoppedRun::kSeconds, 600, comfortably past PlugInWiring::kGenerousBound. The test then ends the run itself with SIGINT once it has heard a set stretch after the continue, 3 seconds here. That way the long bound costs nothing when the plug-in is early. The launch time and the seconds argument drop out of expectTheTakeKept, and an `after` duration takes their place.

To exercise late plug-ins, I turn the test into a parameterised suite, AppRunStopped. Each run passes holdingTheLoad(GetParam(), ...) as extra environment to AppProcess, using the SlowLoad support, and the hold is noted in a "held" log. The instances are 0, 20, 30 and 60 seconds, named like "20s" by nameOfHold. A hold of 0 adds no environment at all, so the plain case stays as it was.

The tests should still pin down the same outcomes. The status must be 0, standard error must be empty, sox must read the take cleanly, and the take must hold the sound before the stop and after the continue but not the pause. From the stop to the last sound, no stretch of digital silence may be longer than 5 ms. Because the run now ends on SIGINT, I need to check that it still exits with status 0 when interrupted.